The synthetic log builder used in tests can only produce clean tracks. I need it to also produce position spikes and gaps from lost fixes. Then I can test that best-run searches handle broken tracks correctly, now that they take a scope choosing which runs of the track they search.

SyntheticLog today hands out points, their count, and timestamps through At. The only way to get a spike or a lost fix is to poke latitude and longitude by hand in each test, and that means redoing the degree conversion every time. BestOverDurations and BestOverDistances now walk track.runStarts(scope) instead of segmentStarts, so I need tests where runs break at a jump or a gap. I'm adding two chainable helpers that return *this, like the other builders. displace shifts one point by metres north and east, using kEarthRadiusMetres and scaling east by the cosine of kLat0, then rounds to 1e-7 degree units. drop erases a block of points, which leaves a time gap because every other point keeps its timestamp.

There are some edge cases. drop trusts that first + count stays within size, since the tests decide the indices. displace uses only the start latitude for the cosine, which is close enough at these scales. The tests built on these helpers should check two things. First, a best window never spans a dropped gap in either scope. Second, a large displacement splits the run only under the scope that treats spikes as breaks. That second expectation depends on how runStarts defines its scopes, so it still needs a look.